Deleting an entry from a season list currently works two ways. The team class has its own deleters for income, expenses, games and events, and the season record functions used by the command line and the property pages do the same job. The two paths report results through different outcome types. Keeping both invites drift: a fix to what deleting an expense undoes can land in one path and not the other. Deleting should live in one place, with the season record, and report through the shared change outcome. The team class should keep only changing by index.

Right now the team class declares DeleteEinnahme, DeleteAusgabe, DeleteGame and DeleteEreignis, each returning a ChangeOutcome, plus a private UndoStaffExpense helper for the apothecary and the wizard. The header comment says DeleteAusgabe also undoes what the expense bought: a re-roll (with "Minuswerte?" when none is left), the apothecary, or the wizard, who leaves with an event and a sound. DeleteEreignis gives back the re-roll of a re-roll deduction event. The command-line Delete dispatcher already goes through DeleteLedgerEntry and DeleteMatch in the season record code. Those return a SeasonOutcome with its own refused, refusal, notices, sound and changed fields. So there are two implementations of the same rules, with two ways of reporting them.

The cleanest fix is to make the season record functions the only deleters and have them return ChangeOutcome. I will remove the four team methods and UndoStaffExpense instead of having the season functions forward to them. The season side already has what the team methods lack, such as the LedgerRowEditable check and RefuseRow. The command's usage text also says the first ledger entry stays, and I should confirm that rule lives there too. The other direction, moving everything into the team, would pull questions and refusals into the model class. The header's worked example then has to describe DeleteLedgerRow on a RecordListPage and DeleteLedgerEntry on the team, setting outcome.applied and calling team.SetTeamModified. The declaration comment becomes "changing by index; deleting is the season record's". ChangeEinnahme, ChangeAusgabe, GetEreignis and ChangeEreignis stay as they are.

SeasonOutcome has to go everywhere it is used. ReportOutcome now reads Refused(), refusal.text and the Notice entries' text. The Einnahme command tests applied instead of changed, and the Ausgabe command tests Refused() instead of refused. Delete returns ChangeOutcome. The Qt ShowOutcome in SeasonServices no longer beeps and opens boxes itself. It hands the outcome to the program services' ShowOutcome and returns applied, so the QApplication include goes. Its header comment still promises the error box or warning beep, the notices and the sound. I need to check that the services version really does all of that, including a refusal with no text. The race repair header moves to a RaceRepair value returning ChangeOutcome in the same spirit. Whatever still calls the removed team methods, probably pages under properties/qt and tests, has to be found and moved over. A stale call will at least fail to compile.

The edge cases to keep are the ones the old comments described. An index beyond the list must change nothing and return an outcome that is not applied. A refused row must not mark the team modified. Deleting a re-roll expense with no re-roll left must still raise the "Minuswerte?" notice. Deleting a staff expense must still let the apothecary or wizard go, with the wizard's event and sound. A re-roll deduction event must still give its re-roll back.

Tests should call DeleteLedgerEntry, DeleteMatch and the event deleter directly on a team. They should check the lists, the re-roll count, the staff flags, and the outcome's applied flag, refusal, notices and sound. The Qt test should only check that the page asks and then shows the outcome.